When memory runs out in a place where no caller can be told, the tools end badly. This happens on a thread where no one catches std::bad_alloc, or inside the script library, which uses its pool blocks without checking them. Today that is an abort and a signal instead of the usual "<program>: out of memory" line with exit status 1. Under an address-space limit (ulimit -v) this is easy to hit. Every tool, moq-render among them, should end the same way however memory runs out. It should be armed once at start-up.

At present, reportOutOfMemory only covers a std::bad_alloc that reaches main and is caught there. A bad_alloc escaping a worker thread goes to std::terminate, which aborts. The script pool's allocate() answers null when the system has nothing left, and the script library dereferences that block unchecked. In both cases the user sees a signal instead of the tool's line. I mean to install a terminate handler. It rethrows the current exception and, for bad_alloc only, ends the process. Any other exception, or no exception at all, goes to the previous handler and then to std::abort, so unrelated failures keep their behaviour. I also hand the same ending function to ScriptMemoryPool::setExhaustedHandler, so allocate() calls it rather than returning null.

The ending path runs when memory is gone, possibly on several threads at once. It must not allocate. So it writes with ::write, uses no stdio on stderr, and finishes with ::_exit(1). An atomic flag lets only the first thread through; the others pause forever. stdout is flushed only when ftrylockfile succeeds, because another thread may hold that lock while stuck here itself. Calling endOnOutOfMemory twice must not chain the handler to itself, so I keep the old handler only when it differs from mine.

Each tool's main calls this first thing; moq-render is one of them. A test should run a tool under a tight ulimit -v. It should expect exactly one stderr line and status 1, with no signal, including when the failure happens on a non-main thread.